Uploading a sound from the web page can freeze the bell service. The player checks each new file before it joins the folder, and that check can take seconds. While it runs, the tick stalls, and so do all other web requests. Uploads should be handled without blocking the service, and the page should still get its reply.

Separately, turning "Internet time" off from the web page should send the bells straight back to the computer's own clock, just as it does from the window.

Today `WebApi::addSound` calls `sounds_.add` inline and returns a `Reply`. `sounds_.add` runs the `playable` check, and the player may take seconds to load the file. Because the web server calls this from its `edit` path on the tick's thread, the whole service waits. The fix is to move the try onto a worker and hand the answer back later. `addSound` becomes void and takes an `answer` callback. The work runs on a `QThreadPool` member, `tries_`. When it finishes, the recording and the callback are queued back to `watching_`, so `recordOrder` and the reply both run on the owning thread. I could start a fresh thread for each upload, but then two uploads of the same name might race while writing into the folder. So I cap the pool at one thread with `setMaxThreadCount(1)`, which serialises the tries. I declare `tries_` last, so it is destroyed first and waits for any running try before `sounds_` goes away.

The server has to suspend the connection the way it already does for a log-in check, then resume it when the answer arrives. The route has to come out of `edit` and get its own handler before `edit` runs. The lambda captures `bytes` by value, so the data outlives the request. I still need to check that a connection closed meanwhile is handled safely on resume.

For "Internet time", `putSettings` calls a new `internetTimeOff` hook when `chkTimeSync` is no longer 1. Tests should check that the reply still arrives with the right status, that the record is written, and that a hook left unset is skipped.